Several sources no longer match the project's formatting style. In this header, the trailing comments on the Open result codes sit one column further right than the formatter puts them. Other files have one-line case labels and wrapped argument lists that the formatter lays out differently. Running the formatter over the tree therefore produces edits. The code should come out clean so that formatting noise stays out of real changes.

The anonymous enum of Open result codes in TWinKey runs from kOpened through kNoHostAnswer. Each entry from kOpenError on carries a trailing comment that pairs it with its message text. Those comments line up three spaces past the longest entry, "kNoHostAnswer = 10,". The formatter aligns trailing comments in a block two spaces past the longest code. So the fix here is to pull every comment in the block one column left, leaving the entries, their values and the comment text untouched. Nothing changes in behaviour. Text() still maps each code to the same message, and callers that compare against these constants see the same numbers.

I would rather reformat the whole tree in one pass than touch this header alone, because the same drift shows up elsewhere. In TWinKey::Text() and in the switch on SetFormat in Open, the case labels share a line with their return statements. Long initialiser calls and a byte vector in the tests are wrapped at a different width. Comment columns in PttPortsLinks and the keying-ports links are also misaligned. Fixing one file by hand would leave the formatter still reporting changes. What should pin this down is that running the formatter again over these files leaves them unchanged, and that the existing tests still pass with the same expected bytes.